When cards are imported with no class selected and the chosen file cannot be read, the import still leaves a new, empty reserved class in the tree and may mark the document as modified. A failed or cancelled import should leave the card file exactly as it was.

Today actImportCardsExecute returns early only when the dialog yields no files. Otherwise it calls importTargetFor on the current selection before CardFileImport::importFiles has read anything. With nothing selected, importTargetFor probably makes the reserved class on the spot. So when the file turns out to be unreadable, that class stays behind. The only notice is the "无法导入文件" one, yet the tree has gained an extra top-level node. I could remove the empty class after a failed import, but undoing a side effect is more fragile than not causing it. Instead I'll pass importFiles a callable that resolves the target, still from the selection after the dialog closes. importFiles then has to change to call it only once it actually has cards to insert, and I need to check its other callers.

The existing test only covers a selected class. I'll turn it into a data-driven test with a "nothing selected" row that passes nullptr to selectNode. Both rows should pin the node count, the top-level labels staying 客户 and 朋友, and isModified staying false.